The graphics subsystem keeps its mutable state in a scatter of separate globals: g_GraphicsDevice, g_Transforms, g_Surfaces, g_Window, g_Adapters, g_RenderStates and so on. Each one is defined in whichever source file happens to own it. That makes it hard to see, reset or reason about graphics state as a whole, and tests have to reach into several unrelated globals. I want all of this state gathered under one graphics state object that is reachable from a single header. Code and tests should address device, transforms, surfaces, window, adapters and render states as parts of that one object, and behaviour should stay unchanged.

Today each graphics module owns a file-scope global. The surface module defines SurfaceState g_Surfaces at the top of its source file. Helpers such as HaveDevice check g_GraphicsDevice.device. PushViewState reads g_Transforms and g_RenderStates.customOrtho. The transform tests toggle g_GraphicsDevice.clearByQuads, inspect g_Transforms.halfTexel and the view bounds, and multiply g_Transforms.matrices directly. None of this is wrong in behaviour. The trouble is that the state has no single home. Anything that wants to reset or snapshot graphics state, including test fixtures, has to know every global and every file that defines one.

My plan is to move these into members of one aggregate, g_graphics, declared in a new Graphics_State.h. It will hold device, transforms, surfaces, window, adapters and renderStates, each keeping its existing struct type (SurfaceState, TransformState, AdapterInfo tables and so on). Keeping the member types as they are means every field name stays the same. Only the access path changes, for example g_Transforms.boundsLeft becomes g_graphics.transforms.boundsLeft. The edit stays mechanical, and no logic moves along with the rename.

I considered keeping the old names as reference aliases to the new members. The refactor would shrink, but there would be two spellings for the same state, and the point of the change is one obvious entry point. Another option is per-module accessor functions. That adds indirection without collecting anything. A plain aggregate struct is simplest and matches how the code already uses these globals as open structs.

Next is the work that has to go alongside it. The per-module definitions, such as the g_Surfaces definition in the surface source, must go, and a single definition of g_graphics has to live somewhere. Every file that used the old globals needs the new include and rewritten references. That covers the surface, transform, display/adapter and window code, and the room-view and display-mode tests. I still need a look at how the existing headers declare these types. Graphics_State.h must include them, and they must not include it back, or I will create a cycle. Fixtures that reset state should probably reset members of g_graphics now. I need to check that they still reach every member they used to.

On edge cases, initialisation order is the main risk. If any of these globals had non-trivial constructors, folding them into one object changes when they are constructed relative to each other and to other translation units' statics. Member order in the aggregate decides construction order within it. Since nothing in the moved code depends on construction order as far as I can tell, this should be fine, but I will check for static initialisers elsewhere that touch graphics state. Long expressions such as the MatrixMultiply call in the projection test get longer with the new path, so I will rewrap them.

For tests, I am not adding new behaviour. The existing suites should pass unchanged apart from the renamed access paths. The drawn-versus-device clear comparison, the half-texel flag after a depth-only drawn clear, the turned view-area bounds, the visible-region offsets, the adapter table filtering and the Intel manual-clear switches are exactly the assertions that show the regrouping kept every field's meaning. That they still pass through g_graphics is the check I want.